Several statements in the interface pages code, including the tab creation in makeHolders and the page-source and stored-form assignments in fill, run past the project's configured line length. The source no longer matches what the formatter produces. The file should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no unrelated whitespace churn.

The code works as it is. In makeHolders, each interface gets a page whose index comes from m_tabs.addTab with the interface label. In fill, the page sources come from ConfigurationPages::pageSources, and each slot of m_unbuilt takes QuickTabController::storedForm of the interface, moved in when sources[i].last is set and copied otherwise. The only fault is that three statements are wider than the column limit the formatter enforces. Other files in the project are being reflowed to the same settings in both directions. Lines that fit are joined back onto one line, and overlong calls are broken after the assignment with continuation indentation. So the cause is layout drift, not logic.

I'll let the formatter decide the breaks rather than wrap by hand. Each long initialisation breaks after the equals sign, and the conditional breaks before the colon, with the two branches aligned. I must keep every token intact. The std::move on the last-use branch and the copy on the other branch have to stay exactly as they are, because swapping them would change ownership of the interfaces. There is nothing new to test. Running the formatter again should produce no further changes, and the existing build and tests should pass unchanged, which confirms the layout-only nature of the change.